The sound-effect group reader is loose about row headers. A word that only begins with "@se", such as "@se+5", "@se1e3", "@se12abc", or a number too large for a row index, can still be taken as a row, or wrap to some other row. It also seems to rescan the file for every row, so large group files load slowly. Only "@se" followed by plain ASCII decimal digits, with a value below 65536, should count as a row header, and every other such word should be ignored. A group file should be read in a single pass, so load cost grows with the file and not with the file times its rows.

As I understand the reader, it looks for words that start with "@se" (compared without regard to case) and takes the highest row number it finds to size the group. For each row it then looks for a section headed "@se" plus that number, and that section supplies the row's pairs, such as name, count and priority. The number is probably parsed with a permissive library conversion. That would explain why signs, exponent or hex forms and trailing letters get through, and why an oversized value like 2^32 + 12 lands on row 12. A 16-bit limit on rows is what I want the format to have, so anything at 65536 or above has to be dropped rather than clamped or wrapped.

I plan to write my own check. The characters after "@se" must all be ASCII '0' to '9', with at least one of them, and I stop as soon as the running value reaches 65536 so that twenty digits cannot overflow. A bare "@se" followed by a separate "7" is just a word with no digits, so it is ignored. A Shift-JIS double-byte digit fails the ASCII test as well. Leading zeros need a decision. "@se0012" parses to 12, so it still counts towards rowCount (13). The row's section, though, is looked up under the canonical header "@se12", and since that header does not exist here, the row gets no voice. I keep that behaviour on purpose instead of normalising the lookup, and the test documents it.

For speed, rescanning the token stream once per row makes the work roughly file length times row count. The row count is already known from the first pass, so I can instead fill the rows as I meet their headers: keep a pointer to the current row and assign the following pairs to it until the next header. Rows that have no section of their own stay at their defaults, which for priority appears to be -1. I also need to be sure the bookkeeping does not let a later header's pairs leak into an earlier row. Writing rows in descending order in the test catches any code that finds a row too early or reuses the wrong slot.

To show the single pass in a test, I need a cheap way to count tokens the reader pulls. I will add a small counter that the test can read before and after a load. A bound of twice the word count leaves room for the counting pass plus the filling pass but still fails clearly on anything quadratic. With 2000 lines and 4000 rows, a rescan per row would exceed that bound by orders of magnitude.

In the tests I suppress per-row logging by raising l3dLogThreshold, because up to 65536 rows would flood the output. The table covers the accepted boundary (65535 gives 65536 rows) and the rejected one (65536), the case-insensitive "@SE12", the leading-zero case, and each malformed form. For accepted rows it checks that the last row found its section and its wave, except in the leading-zero case.